The container code still uses a temporary "trace seam" for the current timestamp and for new UUIDs in trace payloads, while the tracing library and the core keep their own copies of the same helpers. These helpers should be consolidated, so that trace timestamps and session ids come from one shared place.

Today build_trace_payload gets the event timestamp from trace_seam::now_rfc3339_offset() and a fallback session_id from trace_seam::new_uuid_v4(). The seam header duplicates behaviour that belongs elsewhere. The tracing module already defines its own new_uuid_v4 with libsodium, and that copy is being removed in favour of the core utils one. So the payload should call tracing::format_rfc3339_offset(tracing::UtcTimestamp::now()) for the timestamp and utils::new_uuid_v4() for the id. I prefer this to keeping the seam as a thin wrapper, because the seam has nothing left to wrap. Other users of the seam also need moving. The token-claim parsing probably takes in its own RFC 3339 reader. Once nothing includes container/trace_seam.hpp, it can go.

The rest of the payload stays as it is. A caller-supplied session_id still wins, and an existing meta session_id is untouched. A test should check that the timestamp has an RFC 3339 offset form. It should also check that a generated session_id is a 36-character lowercase hyphenated v4 UUID, and that a supplied id passes through.